The viewer only exchanges clipboard text through classic ServerCutText messages. That means Latin-1 only, so anything outside it is lost when text is copied between the local machine and the VNC server. Many servers support the extended clipboard, which carries UTF-8. The viewer should be able to announce that support and then understand the server's extended clipboard messages. Those arrive as cut-text messages with a negative length, and today they would be misread as very long texts. The feature should be switchable per control. The main viewer form and the probe tool should turn it on.

Right now the server message reader treats ServerCutText's length as a plain unsigned 32-bit count. Anything over MaxBufferedMessage is sent to msSkipBytes and dropped. Anything smaller is buffered whole and handed to handler_.ServerCutText as a string. That is correct for the classic message. Once the extended clipboard pseudo-encoding is announced, though, the server uses the same message type with a negative length, and its absolute value is the size of a structured body. The reader would see a huge length and silently skip it, so caps, notify and provide messages never reach the control.

I want the reader to know when the extension is live, and SetExtendedClipboard does that. Reset clears it. SendEncodings sets it at the same moment it adds EncodingExtendedClipboard to the list. ReadServerCutText then checks the high bit only when the flag is on, consumes the header, and starts an ExtendedClipboardReader with the negated length. After that it moves to a new msClipboardData state. I keep the body in its own state rather than buffering it like short cut text. A body can be zlib-compressed and large, and ExtendedClipboardReader already knows how to read incrementally and cap text at MaxClipboardText. ReadClipboardData waits until the reader finishes. It then reports any skipped parts through MessageStatus and passes the message on through a new ServerClipboard handler callback. That callback defaults to returning true, so other handlers don't have to implement it.

On the control side there is more to do. It needs a property, the encoding push, caps, notify and provide handling, and the form and probe both set the property on. Tests should check three things. First, with the flag off, a high-bit length still goes through the skip path. Second, with the flag on, a body split across several reads is put back together and delivered once. Third, the state returns to msMessageType afterwards, and Reset turns the flag off again.